When a picture cannot be opened because the file is missing, the message only says "(can't open file)". The user cannot tell whether the file is gone, unreadable or locked. The message should also carry the operating system's own reason, such as "No such file or directory", on the same line.

Today the failed open puts the codec's short reason under the Korean headline. For a missing .bmp that reason is just "can't open file". Silent refusals stay as they are: a file with no extension and a .png named "a.png" add no message. An unsupported format like x.mp3 keeps its plain codec text, "Unsupported operation for this format". The weak spot is the open of the file itself. The codec records a fixed string and drops errno, so the cause is lost before the document builds the message. Guessing the cause higher up, for example by probing whether the path exists, could race with the real open and would repeat the check.

I would rather have the codec append the system's error text at the point where the open fails, in the form "can't open file: <reason>". The document already wraps the codec's reason in parentheses, so only the codec's text needs to change. The other codec failures must keep their exact wording. The test pins the missing-file case to "(can't open file: No such file or directory)" and leaves the mp3 expectation as it is. That text probably depends on the platform's strerror, so other platforms may need a look.